A line whose first word only begins with a command word still runs that command. "quit.tbl" and "exits" end the session, "seeds" lists the variables, and "version.txt" prints the version. A file name given in a script is therefore taken as a command. Only the whole command word, or an allowed shortening of it, should run a command. The full words "delete" and "ramachandran" must keep working. Scripts and answers to questions must never be misread.

Today the command-table test looks every typed word up through FindCommand(GetToken(...)). GetToken recognises a word by its first letters, so the interpreter behaves the same way: any word starting with a command's letters reaches that command. SpelledToken already has a stricter idea of a command word, the whole word or a shortening down to its minimum letters. Question handling already uses it to tell commands from answers. I want one rule, CommandWordToken, that takes the line's first blank-separated word and applies SpelledToken to it. The dispatcher, the quit check for history, and IsCommandLine will all use that rule. I am not tightening GetToken itself, because its prefix matching probably serves other callers, such as option words.

One catch is that the table stores some words cut short, "delet" and "ramachandr". A strict spelling check on those would reject the words users actually type, so spells has to compare against the whole word. I also drop the entry.token == token requirement. Then a word that spells a table entry keeps the token GetToken gives it, so "change" still runs chain.

The test should pin the rule at the line level. Each case word gets " 1" appended, so an argument is present. Every table topic on its own must give its token. That topic with "s", ".txt" or "me" appended must give TOKEN_UNRECOGNISED. A list of near-miss lines must also be unrecognised, among them "quit.tbl", "exits", "seeds", "helpme", "deletes 2", "ramachandrans", "?x" and "tomato".